The program only knows the classification tables of the national efficiency regulation. It cannot take a zone's requirements from an EN 13201-2:2015 lighting class (M, C or P). The EN classes and their required values should come from their own table file in the program directory, which can be updated without touching the regulation tables. The zones should then offer these classes. A missing file must not break loading. A file that cannot be read should be reported.

Today `studyFileContextOf` calls `ReadRoadClassification` on the program directory plus "EFICIENCIA.INI" and nothing more. `RoadClassification` carries road types, CE, glare and pollution tables but no EN 13201-2 classes. The header is gaining an `EnClass` type, an `en` vector and an `enSource` string. I need a reader that fills them from "CLASE ALUMBRADO M", "C" and "P". Each section has an "NClases" count and indexed keys: "LM", "UO", "UL", "FTI" and "REI" for M, "EM" and "UO" for C, "EM" and "EMIN" for P. The reader also takes the "FUENTE"/"Texto" line naming the source. Each family fills different fields and tags the values with its letter, so a small `append` helper that takes a per-family fill lambda keeps the three loops identical. Keys a family does not use stay at their default, probably 0, which means "no requirement".

I could add the EN sections to EFICIENCIA.INI and extend `ReadRoadClassification`. But the EN values come from another standard with its own source line, so they belong in their own file. I will add `ReadClassificationTables`, which takes the program directory and reads both files, and switch `studyFileContextOf` to it.

On errors: if the regulation file already failed, its message is kept and the EN failure only turns the result false. `ReadEnClasses` runs even after a failed load. It clears `out.en` first, so the EN tables come out empty, as they do for a missing file. Whether `IniFile::load` treats a missing file as success still needs a check against the header's promise. A test should cover all three families in order with unused fields at zero, the source line, a missing file giving empty tables and true, and which error message wins.